The demo mode's sample projects no longer match what the real scan produces. The project and artifact records have gained fields: a resolved real path, a scope, a kept flag, and per-artifact identity and lockfile information. Demo data should fill these in the same way real scanned projects do, so the demo list, its kept state and the cleaning logic behave as they would on real data.

sampleProjects builds each Engine::Project from a small table. It sets path, kind, one artifact, size, lastActivity and dirty. loadDemo then records whether a sample is kept only in the ProjectItem, by checking keptProjects. The real path now works differently. measureProjects takes kept straight from project.kept instead of reading the settings list. Project records also carry realPath and scope, and each artifact part now has a folder identity and a noLockfile flag. So demo projects would be left with empty realPath and scope and an unset kept field.

I set realPath and scope equal to path, since samples involve no links. I give each artifact an empty identity and noLockfile false. In loadDemo I copy the computed kept into project.kept too, so the Project agrees with the item. A quick check: a kept sample should show as kept in the demo and stay out of idleProjects.